When ffprobe reports more audio than the file's size can hold, for example from an impossible last granule or a damaged header, the decode is refused as unsupportedFormat. Such files should instead be read to their end and reported as damaged. The decoder's documented contract should also say what `damage` holds after the FFmpeg tools re-read a file.

Today `FFmpegDecoder::makeInfo` throws `unsupportedFormat` with "ffprobe reported more audio than the file can hold" whenever a known file size fails `canHoldFrames` for the probed frame count. That drops audio FFmpeg can read. The only thing wrong is the declared length. I could cap the length at what the size allows, but that would still be a guess. I would rather set `frameCount` to 0 so nothing is declared, set `info.damage` to an empty `DecodeDamage`, and let the decode run to its end. Files whose length fits, and files whose size is unknown, keep the probed length and carry no damage.

In the `AudioDecoder` comment I need to spell out what `damage` carries on the fallback path: what the native reader recorded and the length it found declared, since the audio was never known whole. Tests should pin down several things. An impossible length gives `frameCount` 0 and an empty `DecodeDamage`. The fitting and unknown-size cases stay unchanged. An end-to-end decode with a fake ffprobe announces 0 frames, finishes with the real count, matches ffmpeg's samples, reports the damage, and ends its progress at 1.0.